Zooming the main window to 200 makes the board, menus and toolbar bigger, but the document text stays the same size. It should be shown at the zoom factor too. The document itself must not change: what is saved, printed or copied has to stay exactly as it was at 100. Clicking and selecting in the enlarged text also has to land on the characters shown.

Today applyZoom in the main window scales the menu bar, the menus, the toolbar fonts and icons, and the board pictures. It only sets RichEdit1's minimum height, so the text stays at its saved size. The obvious fix would be to scale the character formats or call zoomIn on the QTextEdit. Both are wrong here, because they change the fonts stored in the document, and the RTF written out would then differ. Instead I will give the document layout a paint device that reports the screen resolution multiplied by the scale. The layout resolves point sizes and lengths for its paint device, so everything is laid out larger. Hit testing, cursor rectangles and scroll bars all work on that same layout, so they follow for free.

The editor owns this device and exposes it through setDisplayScale. At 1.0 it passes nullptr so the normal device is used. The layout keeps a raw pointer to the device, so the destructor has to clear it, because the document can outlive the editor. After switching devices I mark the whole document dirty and call ensureCursorVisible. A test should check that the block height roughly doubles at 200, that the RTF output is byte-identical, that cursorForPosition on the centre of a cursorRect gives back the same position, and that reset restores the exact original rectangle.